Fetch's failure handling is awkward to build on. Every step hands a failure value back to its caller, which checks it and passes it further up, and fetch's result carries an optional failure that pull and clone must remember to inspect before going on. Fetching a branch also reports the remote commit through an out-parameter. I want a failure anywhere in fetch (missing default remote, bad names, missing token, bad ref answer, bad object or pack) to stop the command and be reported once at the top, with the same messages and hints as today and a nonzero exit.

Right now fetch threads a SyncFailure through every layer. remote_commit fills a failure reference and returns an empty optional. download_objects and fetch_branch return an optional SyncFailure. fetch_branch also writes the remote commit into remote_id_out. resolve_fetch_target takes a failure reference too, and so does default_remote. do_fetch then packs whatever failed into result.failure, and print_fetch starts by checking it and calling report_sync_failure. Each function ends up half error plumbing, and every caller of do_fetch has to check result.failure. Pull does that through result.fetched->failure. Nothing enforces it.

The cause is that failure is a value with no way to leave except by being returned. I plan to have these paths throw a CommandError carrying the same message and hint. cmd_fetch wraps the work in report_command_error, which prints the error and turns it into the exit code. remote_commit then returns an ObjectId, fetch_branch returns the commit instead of using an out-parameter, and download_objects becomes void. do_fetch loses its failure field and reads in a straight line: resolve the target, require the token, fetch, update the tracking ref. print_fetch only prints success. I considered keeping the optionals and collapsing them into a variant-style result, the way parse_fetch_args does with Parsed. That would still leave every intermediate caller forwarding the error by hand, and the point is that pull and clone should not have to.

Several pieces must change together. default_remote has to throw rather than fill a reference. The token check becomes require_token_for. check_tracking_names now returns an ArgError, so CommandError needs to be constructible from one. Clone can then return that ArgError directly from argument parsing. Push's resolve_target and record_upstream move to the same pattern. Pull stops inspecting a failure on the fetched result. Clone also stops entering the destination directory and calling cmd_checkout. It uses parse_checkout_args and do_checkout on the new repository and throws on their errors. That lets the ScopedDirectory helper go. The object-link header now comes from the store side rather than the net internals, so its include changes here as well.

There are edge cases to watch. progress.finish() used to run even after a failed fetch. Now a throw from fetch_branch skips it. I construct the Progress inside the lambda so it is destroyed before report_command_error prints anything, but I still need to confirm that Progress's destructor leaves the terminal line clean. The tracking ref must not be written on failure. It still isn't, because update_ref comes after fetch_branch returns. The "известный полный" shortcut through is_known_complete must still return the remote commit, so the tracking ref gets updated even when nothing is downloaded.

Messages must not drift. The text stays word for word: "не удалось получить ref", "не удалось получить объект " plus the id, and "не удалось распаковать pack" with an empty hint. The only difference should be how the messages travel, not what the user reads. Any other code that still reads FetchResult::failure has to be found and updated, because the field goes away.

Tests should pin down several things. A ref answer without a canonical id exits nonzero with the "в ответе нет id коммита" hint and leaves no tracking ref. An object whose content does not match its id reports that id. A missing default remote and an invalid branch name still produce their old messages. Pull stops before integration when its fetch fails. A successful fetch prints "Скачано" with the branch and URL. Clone still checks out the branch and records the index without changing the process's working directory.